When damage shrinks one side of a surface to a short stub lying along its own neighbouring side, as with a sphere's patch beside its pole, the stub stays within the gap of that neighbour along its whole length. The pairing then sews the surface to itself across its own corner. Only real seams should be paired, here just the side shared with the other surface. Healing must leave a clean group unmoved and report the stub and its neighbour as held outer boundary.

In CornerMatcher::TryFoot, for each member sample at a corner vertex, the only curve skipped is the one being footed (d == crv). Every other curve is a candidate for EntryAt and a cut. That includes the adjacent side of the same net meeting at that corner. With a sliver stub drifted onto its neighbour's end, Within() accepts the distance all along, so the surface gets a seam with itself across its own corner. A surface never closes that way. Its own seam, if it has one, joins opposite sides.

So I add a predicate, AdjacentSidesOfOneSurface. It is true when both curves share srfId, both are sides (kind 1 to 4), and the sum of their kinds is odd. That sum marks one u side and one v side, so the pairing is across a corner. Opposite sides of one surface stay allowed, so closed surfaces still seam. I skip such pairs in TryFoot next to the d == crv check. I'd rather not tighten Within or LiesOnEachOther, because the geometry here really is within the gap; only the topology rules the pair out.

The test should build a plane whose corner is pulled onto its u-min side, beside a second plane sharing a side. It should check that only the shared side pairs, across several places and gaps up to a hundredth of the size. It should also check that healing moves nothing beyond the heal gap and reports the stub and its neighbour as -3.